The TPaper class declaration carries a number of private helpers that exist only to serve a single source file's implementation. Among them are the stroke-recording begin and the shared add step for the level 1 and 2 strokes. Every edit to one of these forces a rebuild of everything that includes the paper header, and the class interface is harder to read than it needs to be. I want these implementation-only stroke helpers out of the class. Stroke recording and drawing must behave exactly as they do now, at every paint level.

Today TPaper::RecordStrokeBegin is a member. It gets the recorder through StrokeRecorder(*this) and returns true when there is none. It tries FEventStateSource.gatherAllState. If that fails, it resets the state and falls back to gatherBasicState on the basic part. It then pushes the stroke-begin event with RecordedLevel(ALevel) and the stroke's draw layer. TPaper::AddStrokeOld is a private member too. It pushes the add event when recording is requested, a recorder exists and the level is not PAINT_LEVEL_Qr1. It adds the point offset by the flow's viewPos and draws with Draw or Draw2 depending on level. It then computes the minimum move range, converts it to paper coordinates, updates the flow box and optionally writes it out. Neither needs private state beyond the event state source, so neither has to be a member.

The same cleanup is happening on the selection side. SelectEventState and LoadFlowForSelection become free functions in paperselect. Several other private declarations drop out of the class. I'll treat the stroke helpers the same way. AddStrokeOld is called only by EventStrokeAdd and EventStrokeAdd2 in this file, so it goes into the anonymous namespace and takes the paper as its first argument. RecordStrokeBegin is called from BeginStrokeOld and from eventStrokeBegin4 and eventStrokeBegin5. I'll declare it in a small detail header under detail::stroke rather than hiding it in the anonymous namespace. That probably lets other stroke sources reuse it without widening TPaper again; I still need to check whether anything outside this file calls it. A file-scope using declaration keeps the call sites short.

One subtlety is name lookup. Inside a TPaper member, an unqualified call to RecordStrokeBegin or AddStrokeOld finds a class member of that name before anything at namespace scope. So both declarations must come out of the class, or the new free-function calls will fail to compile against the old signatures. The header comment above BeginStrokeOld mentions the add step as well, so it needs rewording to cover only begin and end.

As free functions, the helpers can use only what TPaper exposes. For recording I'll go through EventStateSource() instead of the FEventStateSource member; the selection code already relies on that accessor. StrokeRecorder has to accept a const TPaper&, which I'll verify where it is defined near the top of this file. AddStrokeOld calls Draw, Draw2 and updateFlowBox on the paper. Draw5 sits in a public section, so Draw and Draw2 are probably public too, but updateFlowBox's access needs a look; if it is private, that is the one place the approach needs adjusting. ToPaper and the viewPos arithmetic are already non-member or data access and do not change.

Edge cases are about behaviour staying the same. BeginStrokeOld still skips recording at PAINT_LEVEL_Qr1 and records otherwise when ARecord is set. Levels 4 and 5 record only when ARecord is set, after the pixel writers are set up. RecordStrokeBegin still returns true when there is no recorder. The add step still suppresses the add event at Qr1 even with a recorder present. The returned box is still written only when ABox is non-null.

A test should pin down the observable recording. Begin and add at level 1 must write no begin or add events. Begin and add at level 2 must write exactly one begin and one add. Levels 4 and 5 must write the begin with their recorded level. When full state cannot be gathered, the begin must still be recorded with basic state only. The box handed back by EventStrokeAdd should match the stroke's minimum move range in paper coordinates.